Drawing an entity should not need a mutable reference to it. Today `draw`, the pad and hole passes, and walking an entity holder's children and child transform all take non-const access. That stops the render path from working on const entities. The wanted result is that the whole drawing path runs on const objects.

Right now this file's test entities override `draw`, `childTransform` and `entities` as non-const, and `holder()` has no const form. So anything that draws through a `const Entity&` has to cast away const, or just can't reach the children. The base interfaces are gaining const versions of `draw`, `holder`, `entities` and `childTransform`. These overrides have to follow, because an override must match the base signature, and the build breaks otherwise. The other entity classes get the same treatment, including the pad and hole pass methods.

I'm keeping the mutable `holder()` and `entities()` and adding const twins beside them, instead of making the existing ones const. Editing code probably still needs a mutable `EntityList&`. `childTransform` only hands back a const reference already, so it can simply become const. The bodies are unchanged. A test should check that drawing a footprint with children through a const reference gives the same output as before.